PW_addref and PW_release take the global handle-table mutex just to bump or drop an object's reference count. Every retain and release on any object therefore contends on that one lock, even though neither touches the table. Reference counting on already-held objects should not serialize on the table lock, while behaviour stays the same: the object is destroyed exactly once, outside any table lock, when its last reference goes.

Today refs is a plain int documented as guarded by PW_tablelock. PW_gethandle increments it under that lock after finding the slot. PW_addref and PW_release also lock the table only to change the count, and PW_release calls destroy after unlocking once the count hits 0. The lock matters only in the lookup. There it ensures a handle still in the table yields an object whose count is above 0. PW_addref is always called by someone who already holds a reference, so the object can't vanish under it. I'll make refs a std::atomic<int> and fix the header comment to say it is taken under the table lock but dropped without it.

The lookup keeps the mutex and does a relaxed increment. Addref becomes a relaxed increment with no lock. Release does an acq_rel fetch_sub and destroys when the previous value was 1, so the destroying thread sees every earlier write to the object. I'm keeping the mutex for the lookup rather than going to a compare-and-swap on a nonzero count, because the slot read and the take must be atomic together. One thing still needs checking: how handles get removed from the table. That must happen under PW_tablelock before the table's own reference is dropped. A test should race many threads through gethandle, addref and release and assert that destroy runs exactly once.